The sprite-sheet fuzzer relies on FileUtils and SpriteFrameCache being created the first time they are asked for. Services are becoming owned, created by their owner at start-up, and asking for one before then should not create it. The fuzzer has to keep working under that rule.

Today the fuzz entry point reads the input through FileUtils::getInstance() and gets the cache through SpriteFrameCache::getInstance(). Both lean on creation on first use. The application now creates its engine services itself, in makeEngineServices. A new services test expects getInstance() on a service nobody has created to leave it not live, and to die in a debug build. A bare fuzz harness has no Application, so under that rule the fuzzer would abort in debug builds. In release builds it would get no instance.

The harness takes the place of the program's start-up, so I'll have it create both services explicitly with makeInstance(), as the other fuzzers now do. Calling makeInstance() on every input should be harmless if it returns the existing instance once one is live, like getOrMake; I'll confirm that. I don't need the director here, because this harness makes its own Texture2D. The check that matters is that the fuzzer runs cleanly in a debug build with no fatal check on a missing service.